While the text editor is open, its menu hints ("F2", "F3") take over the application-wide hint. When the editor closes, the main window's own hint (for example "Create Rout Path") is lost. Whoever is listening for hint changes also never hears it come back. The hint should be restored however the editor ends.

RunTextEditor builds the TQuillexForm, loads its settings and runs it modally. Highlighting a menu item such as Save1 writes its hint into the shared ApplicationHint. Nothing puts back what was there before, so the window beneath keeps showing "F2" after the editor is gone. I want to capture the hint at the start of RunTextEditor and restore it on the way out. A small scoped object whose destructor calls SetApplicationHint covers every exit: normal close, early return, or an exception. Restoring by hand in an OnClose handler would miss paths that never reach it. Going through SetApplicationHint rather than assigning the stored value directly should also fire OnApplicationHint, so listeners hear the restored text.

The test sets the hint to "Create Rout Path" and hooks OnApplicationHint to record what it hears. Inside the modal script it highlights Save1, checks the hint reads "F2", then closes the form. After RunTextEditor returns, both the current hint and the last value heard should be "Create Rout Path". At the end the test clears the hook and the hint so other tests are not affected.